A screen reader walking our windows hears fragments instead of whole things. The memorisation and recall clocks come out as separate minute and second pieces. Card positions are a bare number after a label. The "cards memorised" count is not said as a sentence. A high-score row is read cell by cell, so rank, name, count and time come apart. The splash picture and the About box icon may have no spoken name at all. Each of these should read as one meaningful text in screen order, so a blind user gets the same information a sighted one does.

The accessibility tests today check single widgets: `spokenName` asks one widget's interface for its name. That covers named controls and the card picture, and the recall window can be driven by keyboard. What it misses is the reader's actual experience of moving through the shown elements in order. Separate labels for minutes, a colon and seconds each become their own stop. A bare position digit follows "Card No:". High-score cells are read one at a time. A per-widget name check cannot catch any of this, because every fragment may have a perfectly good name of its own.

So the test needs a helper that walks the accessibility tree from the window down. It skips anything invisible and collects the Name of every StaticText or Graphic node. Buttons, radio buttons and the like stay out, so the list is what is read as content. A recursive `std::function` is the simplest way to write it. I'll compare whole lists with QCOMPARE, so that ordering, merged texts and missing names all show up in one failure message.

For the memorisation window, the list before dealing should be "00:00", "Card back", "Card No:" and an empty position. After one deal and 26 ticks it should read "00:26", the card's spoken name from `CardCatalogue::spokenName`, "Card No:" and "Card 1". After eleven more deals and 60 ticks it should read "01:26" and "Card 12". This pins the clock as one text through a minute rollover, and the position as a phrase rather than a number. In the recall window the 52 thumbnails come first, so I drop `CardCatalogue::DeckSize` entries from the front and check the rest. With elapsed time set to 3 and 25, the rest should read "Cards Memorized :", "Cards memorized: 0", "Time:", "03:25", an empty status, "Card back", "Select card No:" and "Select card 1". After a correct pick and Check it becomes "Cards memorized: 1", "Correct", the card's name and "Select card 2". On the window side this probably means grouping the clock parts under one accessible element with a combined name. I'd rather do that than hide the pieces, since sighted layout must not change.

High scores get a row read as one text: the rank, then the name, then the count in words, then mm:ss. I'll write a scores file in the existing format, with a quoted name and three numbers on CRLF lines, to hit the awkward cases. "Ada" with 52 cards at 2:10 should give "1, Ada, 52 cards, 02:10". A name containing a comma, "Lee, Ann", must survive the parsing. A count of 1 needs the singular "card". An empty name must be left out, not read as a blank, so row 3 reads "3, 38 cards, 60:00". Rows 4 to 10, absent from the file, read as zero entries such as "4, 0 cards, 00:00". The header labels "High Scores", "Name", "Cards Memorized" and "Time" stay as they are.

The splash image and the About icon only need a non-empty spoken name. I look them up by their object names `Splash_Image` and `picIcon`, and I don't fix the wording, because that is a copy decision.

The test file needs the about box, high-scores and splash headers, QFile to write the scores, and `<functional>` for the walker. The four new slots go into the private slot list. The windows themselves still need the grouping and naming work so these expectations pass.